Several UI test files each build the same scaffolding by hand. Each one sets up a temporary data directory, fake dialogs, a fake audio check, a fake player, a Session and an AppShell. Each then repeats the same startup steps: write the Folk database file, start the shell, set the database nicknames and choose the programmer "Ann". The display-hall test carries its own copy as well. This duplication makes the fixtures drift apart and makes adding a new UI test tedious. The shared setup should live in one reusable place, and these fixtures should only describe what is particular to each test.

The display-hall test fixture currently owns its TempDir, FakeDialogs, FakeAudioCheck, FakePlayer, Session and AppShell. Its constructor makes the music and pictures folders and writes fake mp3s and pictures. It then writes dance_data_int.txt through fileOf, calls shell.start(), and later sets databaseNicknames to {"Folk", ""}. It also fills in the type captions and colours and chooses the programmer "Ann". The selector-panel and programming-panel UI tests repeat almost exactly the same members and steps, and they also show and activate the main window.

I will move this boilerplate into a shared shell rig in the test support folder. The rig will hold the members in the same declaration order, so Session still gets dir.path() and the player, and AppShell still gets the session. It will also have an openWith(lines) helper that writes the file, starts the shell, sets the nicknames and chooses Ann. Using a base struct rather than a free setup function keeps the existing member names (dir, player, session, shell), so test bodies stay the same. The session-only tests are getting a parallel SessionRig with the host and chooser view instead of the shell.

One ordering change needs care. Choosing "Ann" now happens inside openWith, before the captions, colours and player.defaultLength are set. Before, it happened after the captions and colours and just before the length. I should check that the display still picks up the captions and colours, probably through a later rebuild, and that defaultLength only matters once something plays. The display tests have no keyboard input, so showMain is not needed here. The existing display assertions, which should still pass unchanged, are what pin this down.